Greeks are slow under jump models. Each Greek re-solves the problem on the same pair of meshes with sigma, r, q or T bumped, and every one of those solves rebuilds the jump integral from scratch, even though it depends only on the jump law and the mesh. For Merton's model, forming those weights costs about a tenth of a solve, and the Greeks repeat that for every bumped solve on both levels. The prices and Greeks must stay exactly as they are, and a mesh that cannot fit within the node limit must still be reported as node_limit.

Today `march_on` builds a `JumpIntegral` from `model.jumps()` and the mesh on every call. `extrapolated` calls `solve_on` twice, once on the mesh and once on `refined(mesh)`, so each extrapolated value forms two integrals. `greeks` calls `extrapolated` for the base value and then twice more for each bumped pair. All of those calls use one mesh from `choose_mesh`, and the bumped models differ only in sigma, r, q or T. The same two integrals are therefore built again and again, and for Merton the weights are a real share of the cost.

I will build the integrals once per mesh pair and pass them down. I'll add a small holder that keeps the coarse mesh with the integrals for it and for its refinement. It is built from a model and a mesh, and `extrapolated` takes it in place of the bare mesh. `solve_on` and `march_on` take the integral as an argument instead of building it. I could instead cache the integral inside `march_on`, keyed on the mesh, but that hides state in a template function and still needs a way to know the jump law is unchanged. Passing the holder makes the sharing explicit: the caller asserts that the law and the mesh are the same. In `greeks` I'll say so in a comment. I also still need to check that no `pair` call in `greeks` bumps a jump parameter, because `extrapolated` would then quietly use the base model's integral with a bumped model. The integral type follows from the type returned by `jumps()`, so a bumped model of the same type type-checks either way.

The node limit needs care. Today `extrapolated` returns `node_limit` when `mesh.nodes == 0`. Once the integrals are built before `extrapolated` runs, that check comes too late, because the holder would already have formed integrals on an empty mesh and its refinement. So `choose_mesh` becomes the place that reports it: it returns `node_limit` whenever the mesh it settles on has no nodes. This covers both the plain mesh and the one placed after the probe. Its near-boundary probe uses a mesh that is solved once, so it builds its own integral in place. I'll restructure it so every path reaches that final check, and not return `ok` early as it does now.

The callers change to match. `price_chain` and `boundary` already run `extrapolated` only when `choose_mesh` succeeded, so they just wrap the mesh in the holder. `greeks` must not build the holder on a failed mesh. It will return early on a bad status, filling all `greek::count` outputs with NaN. That is clearer than today's path, where a failed `choose_mesh` leaves `base` default-constructed and the later values are computed from it anyway.

The changes to the march in the other file are separate: the first-pass extrapolation, the new `jump_tolerance` and `one_pass_jumps`. Nothing here depends on them beyond the `march` signature, which still takes the integral by reference as before.

A test should pin down that prices, Greeks and the boundary trace come out bit-identical to the current ones for Merton and for a model without jumps. The integral is a deterministic function of the law and the mesh, so sharing it should change nothing. A second test should set a max_nodes too small for any mesh and confirm that `price_chain`, `greeks` and `boundary` return `node_limit`, with NaN prices and all-NaN Greeks. It should cover the deep-exercised case too, where the mesh comes out of the probe.